The real-page test for the calendar grid detector (pcal, rem2ps and rem2pdf pages rendered by Ghostscript) is wordier than it needs to be. The header comment runs long. The page-name, print-command and Ghostscript-command helpers build their strings in roundabout ways. The two halves of the set, tuned and held out, are checked by a helper plus two separate test cases. I want the file shorter and easier to read while checking exactly what it checks now: no page is read wrongly, no Sunday-first page is read, and at least 95% of Monday-first pages are read in each part, reported separately.

Today `CheckPart(bool heldOut)` walks `kPages` for one part and prints a line per page. It expects each page to be made and never wrong. For a Sunday-first page it expects no read and `continue`s; otherwise it counts the page as Monday-first and adds it to `read` if read. It ends by printing "tuned" or "held out" with the counts and asserting `read * 100 >= monday * 95`. Two test cases, `TunedPart` and `HeldOutPart`, just call it with false and true. That indirection buys nothing, so I fold it into one test that loops over `{false, true}` and keeps separate counters per part. I keep the per-part summary line and the per-part 95% bound.

Inside the loop I drop the early `continue`. The Sunday-first rule becomes an expectation that `o.read && !p.mondayFirst` is false. I add `p.mondayFirst` to `monday` and `o.read && p.mondayFirst` to `read`, which counts the same as before. A part with no Monday-first pages still passes the bound trivially (0 ≥ 0), as it did. One thing changes: a failure now shows under a single test name instead of naming the part. The printed "tuned"/"held out" line still tells which part fell short, so I accept that.

In `PrintPage` the remind pipeline is split across `remind`, `printer` and a long return expression, and the printer name is spelled out a second time even though `kProgramNames` already holds "rem2ps" and "rem2pdf". I build one `command` string that uses `kProgramNames[p.program]` for the printer. The `-l` flag and `-c0` keep their conditions. This relies on the remind branch never seeing a pcal page. The code above that chooses the inputs probably handles pcal separately, but I should confirm that pcal returns earlier, or "pcal" would end up in a remind pipe. The spacing has to stay right: with the landscape switch now carrying its own spaces (" -l " or " "), the printer name needs no trailing space.

`Ghostscript` formats the resolution with `%.3f` into a small buffer. `std::to_string(double)` gives six decimals instead of three. That is a finer rather than a rounded value, and Ghostscript takes a fractional `-r`, so the renders should match or differ only below a thousandth of a dot per inch. It is worth checking that the txtwrite positions and the textless render still use the same figure, and they do, since both go through this one function.

`Name` juggles five conditional pieces to avoid stray separators. I make it format the options and the backdrop's file name unconditionally. Pages with empty options or no backdrop then get an extra space, or a trailing one, in their names. These names only label the printed lines and the failure messages, so the slight unevenness is acceptable, but the `%-80s` column still has to fit within the 200-byte buffer. `fs::path("")` has an empty `filename()`, so an empty backdrop is handled. The header comment I cut to what a reader needs: where the truth comes from, what counts as read, what counts as wrong, and that part of the set was held out of tuning.

The test must still pin down the same things as before. Every page must be produced. No read page may put frames off its printed numbers. No Sunday-first page may be read. Each part must read at least 95% of its Monday-first pages, and the result is still printed per page and per part.